Picture buttons and form timers in the platform layer misbehave in several small ways. A picture button keeps its laid-out size, so part of its picture may be cut off, or it may react to the pointer outside the picture. Each caller fixes this by hand, and a drawn picture needs its own widget subclass. Timers keep ticking while a handler waits on a sound, so their handlers run in the middle of that handler's work. Clicks can also reach a form before its data is loaded, or after it has begun to close. I want all of this handled in one place, consistently, so that no handler runs on state that is missing or already closed.

Today PictureBox only takes a picture from a file path. A caller that wants the box to match its picture has to resize it by hand: PageForm reads the picture once to get its size and then again through SetPicture. frmLogIn2 goes further and subclasses PictureBox into a KeptPicture that paints its own pixmap, bypassing pixmap_ entirely. I will give PictureBox an auto-size mode and a way to show a pixmap kept with the form. Both paths will then go through one private Show() that stores the pixmap and resizes it when auto-size is on. SetKeptPicture clears pictureName_, so PictureName() does not report a stale path. SetAutoSize also resizes at once if a picture is already present, so the order of calls does not matter. A null pixmap leaves the size alone. HasPicture() lets callers ask about this without looking at the name.

Timer currently asks QTimer::isActive() for Enabled() and invokes Tick on every timeout. When a handler blocks on a sound, ticks still arrive and handlers run re-entrantly. I will add an RAII HandlerHold that keeps a global count. I prefer a timeout that checks the count to stopping every timer at the start of a hold, because timers do not have to be registered anywhere for this. A timer that times out during a hold stops itself, marks itself once as due, and queues itself. When the last hold ends, a zero-delay single shot runs the owed ticks after the holding handler returns, not from inside its destructor. Because the timer stops during the hold, isActive() no longer means enabled, so I keep enabled_ separately. SetEnabled clears the owed tick, and RunHeldTick checks enabled_, so a timer disabled during the hold does not fire later. I queue QPointer rather than raw pointers because a form can be unloaded, and its timers destroyed, while the hold is still open. Interval 0 now goes through SetEnabled(false), so the state stays consistent. Deferred hand-overs resume at the same point, through ResumeHandOvers.

For input, the form needs a state for "loaded" separate from "not unloaded". frmTable fills its lists from a one-shot timer after it appears, so it will call LoadStepPending() in Load() and LoadStepDone() at the end of LoadTable. An application-level event filter will drop pointer, key, wheel, context-menu and touch events for any form whose TakesInput() is false. The filter is better than guards in each handler, because it catches the events before any control sees them.

Callers need updates. frmTable's buttons turn on auto-size, and its score badges show a drawn picture in place of badge100.jpg. PageForm drops LoadButtonPicture's double read. frmLogIn2's subclass becomes a factory function.

Tests should pin down several cases. A timer that falls due several times during one hold ticks exactly once afterwards, and only after the holding scope returns. A timer disabled during a hold does not tick, and a timer destroyed during a hold causes no crash. Nested holds release only at the outermost end. Clicks before LoadStepDone, or after Unload, reach no handler. A box with auto-size on takes its picture's device-independent size in either call order.